The test that sends SIGTERM, SIGINT and SIGHUP while the category list is being written is flaky on loaded machines. It tries to stop the tool once its temporary file shows up. If every attempt finishes its write before the stop lands, the test fails with "the tool was never caught while it wrote". The test should still check, in a deterministic way, that a signal arriving mid-write removes the temporary file, keeps the previous output, and ends the tool with the signal's status. It should do this even when timing-based catching never succeeds.

Right now the test writes a large table, about 8 MB of list. For each signal it starts the tool a few times and tries to freeze it while a temporary file exists in the directory. It sends the signal only if it caught that moment. If none of the tries catch it, `caught` stays false and the ASSERT fails. On a busy machine the write can finish before the stop takes effect, so the test depends on the scheduler and not on the tool's behaviour.

I don't want more retries or a bigger table, since those still race. Instead, if the timed tries all miss, I use the existing call shim with CALL_SHIM_STOP_IN set to "fsync". That stops the tool when it enters fsync on the temporary file, which is the point where the file is complete but not yet renamed. Before starting the tool, I reset `out` to kSixLines; then I confirm the stop with a generous timeout and check that a temp file exists, then set `caught`. After that I send the signal, then SIGCONT, and expect exit status 128 plus the signal. The assertions that come after stay the same: the previous content is kept and no temp files are left. The `with_shim` helper is currently defined after this test, so it has to move above it. I'll also extend the comment on the test to describe the fsync fallback.

One edge case: the signal has to be queued before SIGCONT so that it is delivered as soon as the tool resumes. The order kill(sig) then kill(SIGCONT) gives that. The long timeouts on `stopped` and `finish` allow for slow hosts. This fallback pins down signal handling at the last moment before rename. That is the window where leaving a temporary file behind, or replacing the old output, would be most likely.